The test-side RTF reader only registers a page break when the document uses an explicit page-break control. When the generator starts a new page by opening a new section with a page section break, the reader neither ends the paragraph at the section boundary nor marks a new page. Tests therefore cannot check that content such as chapters begins on a fresh page. They need a simple way to ask whether a new page begins between two paragraphs.

Right now ReadRtf calls push() only on "par" and "row", and sets current.pageBreak only on "page". A section ended by "sect" therefore runs into the next paragraph, and "sbkpage" is ignored. So a document that starts pages through section breaks looks like it has no page breaks at all. I'll treat "sect" as a paragraph terminator like "par". I'll also treat "sbkpage" as setting pageBreak on the current paragraph. That control sits in the new section's properties, so the flag lands on the first paragraph of that section. That fits a new meaning for the field: a new page begins with this paragraph, or with the section it opens. I'll update the comment to say so.

Tests shouldn't have to know which paragraph carries the flag, so I'll add PageBreakBetween(from, to) to RtfShownDocument. It checks paragraphs from from+1 through to, bounded by paragraphs.size(), so a to past the end doesn't index out of range. A from of -1, which Find returns on a miss, just starts the scan at 0; callers probably should check Find first. Tests should pin down that text after \sect\sbkpage is a separate paragraph reported as starting a new page, and that an old \page still counts.